When validation fails, TableDialog::onOk moves focus back to the offending input through a long switch over TableSettings::Input. The same boilerplate sits in the batch table dialog. I want the input-to-widget mapping expressed compactly and declaratively, so adding a field means touching one place. Behaviour stays the same.

Right now onOk checks the settings and calls accept() on success. Otherwise it switches over result.input, mapping Name to m_name, Seats to m_seats and Room to m_room. The default case leaves field null, and focus is set only when a widget was found. The switch is mostly break statements. The batch dialog repeats the pattern with From and To in place of Name, and the page classes are being tidied the same way, so I'd like one short idiom in both dialogs.

I'll build a const QMap from TableSettings::Input to QWidget* and look it up with value(). That returns a null pointer for a missing key, so the old default-case behaviour still holds: an input that isn't mapped gets no focus. QMap needs an ordering on the enum, and a scoped enum supports operator<, so this should compile. That still needs confirming against the TableSettings header. I also have to include QMap. A test should check that each failing input focuses its own widget and that an unmapped input leaves focus where it was.